Top-level windows can be made, shown, moved and sized, but a program still cannot give one a title, tell the window manager how small or large the user may drag it, raise or lower a window, or ask for a top-level to be minimized. Without these, plug-in editor windows show up untitled, can be resized to nothing or to sizes their backing surface cannot hold, and cannot be brought forward or iconified on request. The X11 back end should support all of these for top-levels, and raising and lowering for any window.

The X11 display already creates windows and moves them with xcb_configure_window, and it knows the WM_NORMAL_HINTS flags for a user-chosen position and size, which it probably writes when a top-level is made. It sends nothing else to the window manager: no WM_NAME, no size limits, no stacking request and no iconify request. The native window layer is getting setTitle, setSizeHints, raise, lower and minimize, and they reach the back end through four new pure virtuals on the display. So this file needs an X11 implementation of each, and the fake display needs logging versions for the tests.

For the title I write two properties. WM_NAME, typed STRING, is for older window managers. _NET_WM_NAME, typed UTF8_STRING, is what current ones prefer, and the string arrives as UTF-8. The connection probably already holds interned atoms for _NET_WM_NAME and UTF8_STRING; I still need to check that netWmName and utf8String exist there and are interned at startup. Non-ASCII titles may look wrong under a window manager that only reads WM_NAME, but the modern property covers window managers that read it.

For size limits I replace WM_NORMAL_HINTS as a whole, 18 32-bit words. A replace would drop the user-position and user-size flags from creation, so I set them again along with the minimum and maximum flags (16 and 32), and I pass the window's current frame for the position and size words. That is why the virtual takes the frame too. Every word after the maximum size stays zero. The native window already clamps the limits before calling: each side is at least 1 and at most the surface's maximum side, and each maximum is at least its minimum. It also skips the call when the limits have not changed, so the back end can send the values unchecked.

Raising and lowering use XCB_CONFIG_WINDOW_STACK_MODE with ABOVE or BELOW and no sibling. That restacks against every sibling, which matches the "above or below every sibling" contract and works for child windows and pop-ups as well as top-levels. For top-levels the window manager may handle the request its own way, and that is acceptable.

Iconifying goes the ICCCM way: a WM_CHANGE_STATE client message with IconicState (3), sent to the root with substructure-redirect and substructure-notify masks, naming the window in the event. I could set _NET_WM_STATE_HIDDEN directly, but that property belongs to the window manager. Reading it back for isMinimized is fine, but writing it is not the way to ask. If interning WM_CHANGE_STATE gives no atom, I return quietly instead of sending a message with type 0. Each of these calls ends with xcb_flush so the request leaves at once, since there may be no event loop turn soon after.

Tests run against the fake display and its log. They should pin down these lines: "title" for top-levels and nothing for children or pop-ups; "size-hints" with clamped values and no repeat for identical limits; "raise" and "lower" for any kind; "iconify" only for top-levels. On a real server, a check worth having is that WM_NORMAL_HINTS still carries the user-position and user-size flags after setSizeHints.